A clerk using a Chinese input method cannot type into a data grid's cells. Typing "退货" while the grid has focus puts nothing into the cell, and nothing reaches the grid's in-place cell editor either. Plain keystrokes work, but text committed by the input method is lost. Chinese names and descriptions therefore cannot be entered through the grid, although ordinary edit controls take them. Committed text should open the cell editor as a typed key does. Further commits should extend the editor's text, and Enter should write the Chinese text to the field.

Qt only routes input-method events to widgets that report Qt::ImEnabled when the input context queries them. Edit controls backed by a real QLineEdit get that for free. The grid is registered with a plain peer factory, and I believe the in-place editor gets a generic win-control peer too. Neither widget enables input methods, so the commit never arrives. The probable fix is in the peer registration: give the grid's and TInplaceEdit's widgets the input-method-enabled attribute. Teaching each peer class separately would be worse, because the same need applies to any control that takes typed text without an edit widget of its own.

There is a second problem once the commit arrives. The widgetset turns committed text into WM_CHAR messages, one per ANSI byte, all aimed at the original target. On the grid, the first byte opens the cell editor and moves keyboard focus to it. The remaining bytes of a double-byte character would still go to the grid and probably be lost or misread. Each character should therefore go to whichever control holds keyboard focus at that moment, falling back to the key's target. That rule belongs in both the key-press path and the input-method path.

The test in this file should pin the whole route down. I focus the grid, check that the input method serves its widget by asking the way the input context asks, and click into the NAME cell of the first record. Then I commit "退货" and check that the cell editor now exists and holds Utf8ToAnsi of that text. Next I check that the editor's widget is served as well. I commit "单" to it and expect the text to extend, both in Text() and in what the editor actually draws. Finally, Enter on the grid should leave the field reading "退货单". The test needs CodePage.h for the conversion plus the Qt input-method event headers.

Alongside this, I tidy the editor's Paint. It saves and restores the brush and font colours by hand in one branch and the pen colour in the other, and a scope guard can restore all three instead. A clerk scenario for Ctrl+A then retyping in a line cell also guards keyboard entry around the editor.